The paste-and-play end-to-end test checks that the active-downloads page shows a pasted song part-way downloaded. It does not check that a download speed has been measured for that song. A broken speed reading could therefore pass unnoticed. The test should also require a positive measured speed while the download is still in progress.

In step 2 of pasteDownloadListPlay, the test opens the downloading page and waits for the song's row. It then waits, within kTimeoutMs, until the row's QProgressBar value is strictly between 0 and 100. The QPointer guard lets the wait end if the row disappears, and the QVERIFY2 after it reports that case. Nothing in the step looks at song->getDownloadSpeed(), so a speed stuck at zero goes unnoticed.

I fold the speed check into the same QTRY_VERIFY_WITH_TIMEOUT condition instead of checking it afterwards. The speed is probably computed some time after the first bytes arrive, and it matters only while the bar is mid-way. A separate check after the wait could run before the first sample exists, or after the download has finished. Keeping `!progress ||` as the first term preserves the early exit, and the "row went" message still covers that path. I also split the comment so that the first line describes the page and the second describes the conditions. The test should pin down that, at one moment, progress is part-way and the speed is positive.